Drawing a strip chart over a long span of telemetry history is slow. Decimating a full hour into a few hundred pixel columns reads every stored sample of every series on each repaint, and a cursor-only repaint pays that cost too. Charts should stay responsive when live data streams in, when the view is dragged, and when the ring buffer wraps. The traces must look exactly as they do now, gaps included. An hour of history must also keep a firm memory ceiling once any extra bookkeeping is added.

Today TelemetryHistory stores one column per quantity in a ring of capacity_ slots. memoryBytes() is simply capacity_ * kBytesPerSample. values() hands out a RingSlice of two spans, and decimation has to walk every value in it. Over an hour at the full sample rate that is a lot of floats per series per frame. Nothing in the history lets a reader skip a stretch it only needs the extent of. The RingSlice also does not say where in physical storage its first span starts, so a reader cannot line samples up with anything indexed by storage position.

My plan is to keep a per-series summary for each fixed block of BlockSummary::kSize storage slots, updated as append() writes. At the slot computed from `at`, slot 0 starts the summary and later slots extend it. Because summaries are indexed by physical storage position rather than logical index, they never need shifting when the ring wraps. Overwriting slot 0 of a block restarts that block, and the following slots rebuild it. To use them, a reader needs the physical start of a slice. So column() now passes `start` as RingSlice's origin, and blocks(series) exposes the span of that series' summaries. A block that straddles the live head holds a mix of new and not-yet-overwritten old samples. Whether a reader may use such a partial block is up to the decimation side, which probably restricts itself to blocks fully inside the range and reads the edges sample by sample. That needs a look there.

The alternative the code suggests is caching decimated output per view and reusing it. That is going into the painter too (a ChartData keyed on generation, span, size and trace version). But a cache alone does not help a live view, whose generation changes with every packet, or a dragged one. The summaries cut the per-frame cost itself. I also add sequenceOf(index) with an appended_ counter, so a sample keeps a stable number as older ones are overwritten. That lets incremental consumers tell what is new since their last look without depending on head position.

Memory grows by one BlockSummary per series per block, with the block count rounded up for capacities that are not multiples of kSize. bytesFor(capacity) captures that, memoryBytes() uses it, and the header comment now points to it. A static_assert holds bytesFor(kHourCapacity) at or under 32 MB, so enlarging BlockSummary or the hour cannot quietly blow the budget. The constructor must size blocksPerSeries_ with the same rounding. blocks() clamps the series index the same way values() does.

Tests should pin the equivalence: for every series, decimating with the block summaries gives exactly the points that decimating raw samples gives. This should hold after the ring wraps more than once and with gaps present, which I will fold into the existing wrap test's helper. A frame-sequence test should cover live and dragged windows, packets between frames, wrapping and disconnections.